A new user starting Fieldferry on a fresh drive root gets "The \appraise\fferry.ini file does not exist.  Please reload the software" and no window, even though nothing is actually broken. It is simply a first start. The program should instead create the drive root's folders, write the shipped default settings, and open normally. Later starts should read the same file. A settings file that is present but empty, a folder, or unreadable should still stop startup, and the message should name the real path. Blank folder settings should fall back to sensible drive-root defaults.

Today StartFferry calls LocateSettingsFiles and, when that returns false, shows a fixed message quoting "\appraise\fferry.ini" and returns null. So a first start never gets past that point. A file that exists but cannot be read passes the existence check and only fails later. ReadFolderSettings reads each DIRECTORIES key through a local ReadFolder helper. Only APPDIR gets a fallback: DriveRoot() plus "/Fieldferry/", made with QDir::mkpath. A blank UserDir or ImportDir stays blank.

I'll move the decision into the settings-files code as PrepareSettingsFiles, which returns either an empty string or the message to show. StartFferry then only displays whatever it gets back. This is better than growing the bool check in StartFferry, because only the settings code knows which copy it looked at and why it failed. Folder reading moves to a shared ReadFolderSetting, which resolves any blank key to its drive-root default. That lets the APPDIR special case, the DriveRoot and QDir includes, and the ini_file include leave this file. It also lets first-start folder creation and the later reads use the same defaults, instead of two copies that could drift apart. I still need to confirm that ReadFolderSetting keeps the trailing slash and the trimming the old helper did, and update the header comment for ReadFolderSettings.

Edge cases: if either candidate copy exists as an empty file, a folder, or a symlink, it gets named and is never overwritten. If the folders or the file cannot be made, the user sees the path and the reason. Tests should pin down two things. A fresh root starts with no dialog, user and import folders that exist, and a settings file that a second start leaves unchanged. An empty fferry.ini produces a message naming its path, stays zero bytes, and no LayoutLink.mdb is written.